The port-sharing test opens its pseudo-terminal's permissions to every user on the machine so that a second opener running as "nobody" can reach it. Instead, the test should give access only to the account that needs it, and only when that is required.

Today portIsNotShared calls chmod with 0666 on the pseudo-terminal's path. The aim is that the second opener, running as "nobody", is refused only because another handle already holds the port, and not because of file permissions. The cost is a device node anyone on the system can read and write while the test runs. That is broader than the test needs, and it happens even when no user switch takes place.

Only a root run probably switches to nobody, so only then does the permission question come up. When the effective uid is 0, I chown the path to the nobody user and group, so the sole obstacle left is the other hold. Otherwise I leave the port as it is, since the same owner opens it again. The comment should say this, and sys/stat.h can go once chmod is no longer used. I should check that chown's header and the nobody uid and gid values are available to this test. The test still has to show the second open refused in both cases.